A commissioning engineer has no way to save a record of a configured sensor. They want one action that writes a PDF, holding the sensor's identity, the RAM and EEPROM parameter table with differences marked, a bar graph and the current graph, plus the same table as CSV beside it. The action must not touch a busy or unidentified sensor. A failed write must report the failure and leave no partial files.

Today only COMPARE reads RAM and EEPROM side by side. Its guard, MayCompare, and its status text, ShowOutcome, are private to the compare code. The refusal texts hard-code "COMPARE refused". A report needs the same sensor check and the same outcome wording. So I lift them into this header as SensorFreeFor(action) and CompareOutcome(table, text, size). The refusal strings become formats with %s for the action name, and COMPARE passes "COMPARE". CompareOutcome writes into a caller's buffer instead of calling SetStatus, so the report can put the text in the PDF rather than the status line. I could copy the guard into the report code, but then the two refusal messages would drift apart. I also declare CC_BTNReport and bind it to MAIN_BTNReport.

The report reads with ReadCompareTable and builds its output through the ReportBegin, ReportAddRow and ReportSave calls. It writes the CSV beside the PDF. The test should check three things. First, the PDF contains the model from the calib panel as its title. Second, the CSV header and a differing TOLERANCE-LOW row are present. Third, writing to a missing directory gives the "NOT written" status and leaves neither file behind.